The Python extension module cannot yet build time-discretisation operators. Users need the time mass, derivative and jump matrices, Legendre prolongation and restriction matrices, and time quadrature, all callable from Python, so that space–time solvers can assemble these operators natively without reimplementing them.

Right now the module's method table lists entries such as transformation_matrix, basis_matrix and expansion_values, and it ends with the nullptr sentinel. None of the time operators can be reached from Python. The C++ side is being written elsewhere: the header gains declarations and doc strings for six new entry points, and the shared time_operator_matrix carries the argument parsing and CSR fill for mass, derivative and jump. What this file needs is to register them. I'll add six METH_FASTCALL entries in the same shape as the existing ones, using as_method plus the matching _doc string, and insert them before the sentinel so the table stays terminated.

The Python names will match the C++ function names exactly, and users call them by those names. A test should import the module and call each of the six. Mass, derivative and jump should reject a wrong argument count, because they expect 8 arguments. The other three probably have their own argument lists, and those still need a look.